Every kind of patch edit (a controller turn, a screen edit, a library audition, an arriving dump) currently reaches the synthesizer, controller, display and history by its own hand-wired path. Callers repeat those steps and can drift apart. Each edit should go through one route, so that every source gets the same effects in the same order.

This test fixture's Give helper feeds controller values to rows. It does this by calling params[row].SetFromController and then SendParamToSynth for each row, and after that Forget clears what was sent. That copies only part of what the real controller input does. MidiBCtoPCMidiInput also checks feedbackCrossings and records the edit in History. So the fixture's "controller edit" is not what the app does. Now that changes go through Session().Apply with a PatchChange::Row and a ChangeSource::Controller, Give should do the same. Then the tests exercise the real path instead of a partial copy of it.

I'm adding the controller/feedback_crossings.h include because the session's controller path probably needs that type to be complete here. That still needs a look. Other callers change the same way: the timing tool, the library tests, the window test (which uses ChangeSource::Screen), and LoadPatch. Tests for Give should still show that the synth and controller get the edit, then Forget clears it, and that a controller turn still echoes nothing back.